A host that restores images in a loop pays for fresh delay-line memory on every restore. The storage a state gives up when an image is read into it is simply freed, even though the next image could often reuse it without allocating. Restores should reuse it where it fits, so a restore loop stops allocating on each pass.

Today delayStorageFor returns null when the buffer's own line can take the points, and otherwise allocates a new line. delayTakeStorage then frees the buffer's old line and installs the new one. In a restore loop the old line shares its blocks with the instance. Once the instance moves on to the new state, those blocks belong to that old line alone, so it would be a perfect fit for the next image. I want delayStorageFor to accept an optional spare slot. If the spare can take the points without allocating, it is handed over and the slot becomes null. I also want delayTakeStorage to return the old line instead of freeing it, marked nodiscard so no caller leaks it.

For this, lineTakesWithoutAllocating has to work on a DelayLine pointer, with null answering false. install keeps the newest line in each slot and frees whatever the slot held before, because an older line may still share blocks. makeForImage passes the slots through, and the test helper frees what it gets back. A test should check that a second image restore reuses the spare without allocating, and that when no spare is given, the old line is still freed.